The hotkey loop's player-death check asks whether the player entity is dead by passing only the entity. The underlying query also takes a boolean second argument, and it should be given explicitly as false. Existing dead-pass behaviour must not change.

The dead-pass test records calls through a fake and expects "entity dead(1) -> true" at the start of every dead pass. The first pass with the big map open then expects the radar to be shown, the map closed and a wait of 100. Later passes expect only the wait and the hotkey poll. So today the death query carries just the entity handle. The underlying call probably accepts a second flag, and leaving it out gives callers no control over it and hides what is really asked. I plan to widen the interface so the flag is a required parameter rather than a defaulted one. Every call site then has to choose a value.

This touches the interface declaration, the real implementation that forwards to the native, the recording fake (which should log both arguments), and every caller. I still need to look for callers beyond the hotkey loop. The hotkey loop passes false, so its behaviour stays as it is. In the test, only the logged strings change, to "entity dead(1, false) -> true" in both the closing and the waiting sequences. That pins the flag's value and leaves the close-once-then-wait order the same for both the open-map and closed-map cases.